When the developer tool shows a message box during startup, while the main window is still hidden, a short message makes the box so narrow that the title bar cuts off the caption "Orvo Vimo Developer Tool". The box also does not come up centred on the screen. Such boxes should always show the whole caption and appear in the middle of the primary screen.

A message box sized only to its text shrinks to a few words, so the window manager truncates the caption next to the title-bar buttons. When the parent is a hidden main window, the box is probably placed relative to a widget that has no real on-screen geometry, so it does not land in the centre. The fix belongs in MessageBox::standard().show. There, the box's minimum width should come from the caption's width in the application font plus room for the title-bar buttons. When the parent is not visible, the box should be centred on the available area of the primary screen. I size from font metrics rather than a fixed pixel width so the box scales with the font and DPI.

The test has to pin down exactly this case. It builds a never-shown QWidget as the parent and shows a Stop box with a very short text. It grabs the modal's frame geometry and title, then dismisses it with Escape. It checks that the title is the expected caption. It checks that the width is at least the caption's advance plus twelve average character widths. It checks that the box's centre lies within 40 pixels, measured as Manhattan length, of the screen centre. The test also needs a declaration in the test class and the QScreen include. Separately, the path edits in CDevToolDlg get a minimum width so the telling end of each path stays visible.